Param list codes such as "979" (professions), "004" (banks) and "044" (document types) are repeated as bare literals across the app, along with the form "7724" and period "2009". That makes them hard to read and easy to get wrong. Each code should be named once in the schema layer and used by name everywhere.

In frmBancos::Load, the consultation mode chooses a PARAM list by passing a bare string to ConsultaCodigos. Mode 1 passes "979" for professions and mode 2 passes "004" for banks. Elsewhere the code repeats "044" for document types, "856" for the version row, "7724" for the form and "2009" for the period. A reader cannot tell what these numbers mean, and one typo gives an empty list with no error. I will put named constants for the param lists in schema/param_lists.h, under schema::param::kProfesiones, kBancos, kTiposDocumento and kVersion. Those names are chosen by this change. The form and period will come from schema::formulario() and schema::ejercicio(). I prefer a single header over local constants in each file, because the same code, such as "044", is used in more than one file and local copies could drift apart.

The values must not change. kProfesiones has to stay "979" and kBancos has to stay "004", or the windows will show different rows. Mode 3 (UIT) does not use a code, so it stays as it is. A test should check that each named constant equals the literal it replaces and that the bank and profession consultations still return the same rows.